Searching a Java editor tab through the program's find window is incomplete. There is no Shift+F3 to step backwards. An owner that drives several editors through one window cannot take over the window's buttons or supply its own search text. The Files page stays enabled when the window is opened for a single editor. Replace Next and Replace Previous bypass the editor's command hooks. A step taken while an occurrence is selected can land on that same occurrence again. Searching should step cleanly in both directions and should be able to mark every occurrence without moving the caret.

Today `TMemoFind::Show` sets `memo_` and clears the found, replace, no-more and wrapped flags inline, then binds the window and opens it. `Bind` always goes through the window link's own `Bind`. `FindNext` takes the caret from `CaretPos()`, reads the direction from the window's `SearchUp`, and steps over the search marks with `StepSearchMark`. `ReplaceNext` deletes and reinserts the selection itself inside an undo group. `NotFound` puts the window's find text into its message. Every path therefore assumes that one window belongs to one memo, and that the direction always comes from a checkbox.

I want the direction to be a parameter, so that Shift+F3 can step up without touching the window's switch. `FindNext` becomes a thin wrapper that reads `SearchUp` and calls a general `Find(newSearch, markOnly, up)`. The caret is the subtle part. After a find the occurrence is selected. If the caret sits at its start and the step goes down, or at its end and the step goes up, `StepSearchMark` could return the same mark. When there is a selection, I take the start of the selection for an upward step and the end for a downward one, so the selected occurrence is always left behind.

Mark-only mode exists for callers that only want the occurrences highlighted. It has to stay quiet: if nothing is found it must not call `NotFound`, because marking is a side effect of some other action. It also must not clear the selection or move the caret. When marks already exist and the search is not new, it just reports whether there are any.

For owners that route several editors through one window I add two hooks instead of subclassing. `OnBind` replaces the default binding entirely. `SearchText` supplies the text, falling back to the window's find text when it is unset or empty. A private `CurrentText` serves both `Options` and `NotFound`, so the message names the text that was actually searched. The flag reset moves into a public `Target`, so that an owner can aim the object at a memo without opening the window, the same way `Show` does. `Show` should also switch the window's find-in-files page off when it is opened for a memo, since only owners that search files should offer that page.

Replace Next and Replace Previous should reach the frame's command hook first, as Replace All already does. I could call the frame directly, but that would couple this class to one frame type. Instead `ReplaceNext` sends `mc_ReplaceNext` or `mc_ReplacePrevious` through `memo->ExecuteCommand` and clears a `replaceRan_` flag beforehand. The Java frame's `MemoCommand` answers by calling the new `ReplaceSelected`, which sets the flag. If the flag is still clear afterwards, no hook took the command, and I call `ReplaceSelected` myself. `ReplaceSelected` keeps the old body. It also returns early for a missing or read-only memo, or when nothing is found, and it places the caret after the replacement, or before it when going up.

Elsewhere, the Java frame gains the Shift+F3 key and routes F3, Shift+F3 and the dialog commands through its `OnFindRequest` when that is set. It also hides the selection while the editor is unfocused. The header needs the new hooks and members. A test should open the window with Ctrl+F on a Java tab and cover several cases. Find with and without wrap should show the match count and the "Wrapped around!" status. A missing text containing markup should be named as plain text in the message. F3 and Shift+F3 should step in both directions without reselecting the current occurrence. It is probably worth checking separately that a marks-only search leaves the caret where it was.